The dialog that shows a frame arriving at a destination station cannot be translated. Its window title, the accessible names of the station picture and of the address field, the "copy frame" check box, the "Terminé" button, the "Trame reçue" label and the LLC caption on the frame row are all fixed French literals. Qt's translation tools never pick them up, so a translated build still shows French here and a screen reader still reads French. Every visible or spoken string in this dialog should go through Qt's translation system, the same as in the other element dialogs.

Today Tf_destination builds its whole interface from QStringLiteral values. These include the window title, which also becomes the accessible name, and the accessible names of station1 and edit1. The texts given to the checkBox, completionButton and label helpers are literals as well. lupdate cannot see any of them, and nothing can swap them at run time. The frame row is built in FormCreate with controls::LLC_CAPTION, a QString constant that is probably set up once at static init. So even if it were marked for translation, it would be evaluated before any translator is installed.

For the dialog's own strings, the natural fix is to wrap each one in tr(), so that it lands in the Tf_destination context. The station emitter, bridge and hub dialogs are moving the same way, so the contexts stay per class. The shared LLC caption needs more work. A translated static QString would freeze the wording at the language in force when it was initialised. I would rather turn it into a function, llcCaption(), that calls QCoreApplication::translate each time it runs. The bridge dialog also uses this caption, so the controls module has to drop LLC_CAPTION and add the function, and every caller has to move to it. I still need to check whether any other dialog uses the old constant.

The French source strings must stay the same, including accents, so that the untranslated look does not change. Object names are internal and stay QStringLiteral. Only the long checkBox call changes layout, because it now fits on one line. A test should build the dialog and check that the window title, the accessible names and the frame caption still match the French texts when no translator is loaded. With a test translator installed, it should check that they come back translated.